The picture layout tools, such as grid, photo size, collage, shuffle, aligning edges or centres and distributing evenly, should be reachable from the page view's right-click context menu. Today they are missing there and users have to go to the menu bar. The entry should sit between "Delete object" and "Print". The menu must also stay fully on screen when opened near the bottom edge, not only near the right edge.

The context menu test today expects a list that ends with "Delete object", a separator, then "Print". It checks that the menu's top is exactly at the pointer, and that its left edge moves left only as far as keeps it on the screen. The menu bar now gets an "&Arrange" menu with the grid, photo size, collage, shuffle, align and distribute commands. I want the same submenu in the context menu, placed after "Delete object" with a separator on each side before "Print", so both places offer one set of commands. With the menu now longer, a right click low on the viewport could push it past the screen bottom. The placement code probably needs to clamp the vertical position the same way it already clamps the horizontal one, and that needs a look.

The test should pin down the new order with "&Arrange" keeping its mnemonic, since that is how the title reads. The top edge should equal the smaller of pointer.y() and screen.bottom() + 1 minus the menu height, mirroring the existing left check. The check that the right click selects nothing stays unchanged.